When a request to the application server is slow, the client just sits in its local event loop. The user sees nothing and cannot stop it short of the timeout, which can be minutes. The wait is also fragile. Anything that runs meanwhile, such as a timer or a button handler, can start a second request on the same connection, or disconnect the client while the first request is still reading the socket.

What I want instead:
- The installed KvUi is told when a wait begins, gets regular ticks with the elapsed time, and is told when the wait ends, including when the request fails.
- The user can cancel a wait from the UI. A cancelled request reports its own error code, drops the connection and is not retried.
- A request started while another one is waiting is refused with its own code, never interleaved on the socket.
- A disconnect during a wait makes that wait end as a lost connection, without crashing.

Today `exchange` writes the payload and then runs a `QEventLoop`. The loop quits on `readyRead` once the answer is complete, on `disconnected`, or when a single-shot `QTimer` armed with `timeoutMs_` fires. On failure it calls `disconnectFromServer`, which aborts the socket and resets `socket_`. `ensureConnected` follows the same pattern with a single-shot quit after `qMin(timeoutMs_, 15000)`. During these waits the UI learns nothing and has no way to stop them.

The loop also dispatches arbitrary events, and that is where the fragility lives. A handler that calls `disconnectFromServer` frees the socket that `exchange` still holds as a raw pointer `s`, so the code touches freed memory on return. A handler that issues another request writes a second payload onto the same socket, and the two answers get mixed up. Even a plain abort is not reliably noticed. `disconnected` is only emitted from the connected state, so a socket that is already gone before `loop.exec()` leaves the wait running until the timeout.

I want a single waiting routine that both `exchange` and the connect step go through. It replaces the single-shot timer with a repeating 25 ms tick. Each tick asks the UI's `WaitTick` with the elapsed milliseconds (clamped to `INT_MAX`). If the UI answers false, that is a cancel. A `QDeadlineTimer` checked on the same tick handles the timeout. One timer then decides both the wake reason and the UI feedback, instead of two timers that can race. `WaitBegin` and `WaitEnd` belong around the whole of `requestRaw`, which covers connect, greeting and exchange. A small scope object guarantees they stay paired on every early return. It stores the current KvUi in `waitUi_` and starts `waitClock_`, so `isWaiting()` is simply that pointer being non-null. It reads the pointer once and clears it before calling `WaitEnd`, so a call made from inside `WaitEnd` already sees no wait in progress.

For lost connections I listen to `stateChanged` reaching `UnconnectedState` rather than `disconnected`, because an abort from any state ends there. Before waiting, I also check whether the socket is still connected, since a handler may have aborted it earlier and no signal will come. I take the connections off with `s->disconnect(&loop)` instead of keeping the connection handles.

`disconnectFromServer` must only abort while a wait is running. The running wait then sees the state change, ends as lost, and frees the socket itself. That needs a separate internal `dropSocket` which really aborts and resets; `exchange` and `ensureConnected` use it on their failure paths. `ensureConnected` should also drop any stale, aborted socket before making a new one. `connectToHost` can land in `UnconnectedState` synchronously, and then there is nothing to wait for. A cancel during connect must report cancelled, not refused. After a cancel the socket is dropped, because a late answer would otherwise arrive in the middle of the next exchange. `requestRaw` refuses up front when `isWaiting()` is already true.

The header needs the new codes, `Cancelled` (10004) and `Busy` (10035), plus the private `Wake` enum and the members. It should document that a cancelled request is not sent again. `request()`'s retry path still needs a look to make sure it honours that. Implementations of KvUi may also need `WaitBegin`, `WaitTick` and `WaitEnd` if they lack them.

Tests should use a fake KvUi and a local server. They should pin down five things:
- A tick that returns false yields `Cancelled`, leaves no socket behind, and produces exactly one `WaitEnd`.
- A nested request from inside a tick gets `Busy` and writes nothing to the socket.
- Calling `disconnectFromServer` from a tick ends the wait as lost without crashing.
- A silent server yields `TimedOut`.
- A closed port yields a refused connection, still with `WaitBegin` and `WaitEnd` balanced.